Today the page has to read a large photo whole and send it to the host in a single "convert_photo" call. For a big PNG this holds the page's thread for a long time. The page should be able to send a photo in pieces as it reads them, then ask for the assembled photo to be converted. This path must stay limited to the program's own page.

The own-page command table in `own_page_commands` lists `convert_photo` and the held-file commands. `handle_own_page_command` refuses calls from any other page, then runs the matching row with an `OwnPageEnvironment` holding the tasks, the page's kept `HeldFiles`, the photo work and the scope. The piece-taking store, `SentPhotos`, is already kept per page session, but no command reaches it. I want a new row, "photo_piece", placed in the same table so it passes the same own-page gate rather than a separate access check. The environment also has to carry `request.page->kept<SentPhotos>()` as a new `sent` member, so that both `photo_piece` and `convert_photo` (when called with "photo-id" and no body) use the same page's photos under way.

The header and the comment listing the gated commands need updating. On the test side, a call to `photo_piece` from another page should be refused with "own page". Bad offset and total headers should be refused. A photo sent in pieces and then converted by id should match the result of sending it as the body. A second convert by the same id should be a fault.